Right now the KV store serializer treats a string of bytes that is not valid UTF-8, such as "\xff\xfe bytes", as something that round-trips unchanged. Stored text is JSON, and JSON text must be UTF-8. Stored values should always be well-formed UTF-8 that a strict JSON reader accepts. Each byte that is not part of a UTF-8 sequence should be stored as U+FFFD. The serializer tests should state this instead of promising a byte-exact round trip.

The round-trip test in KV_Serializer includes a value built from "\xff\xfe bytes" (8 bytes) and expects it to serialize and deserialize back to the same bytes. That stops being true once the JSON reader refuses text that is not UTF-8 and the writers replace stray bytes with U+FFFD. Keeping that case in the round-trip list would assert behaviour we no longer want. One option is escaping raw bytes somehow. JSON has no escape for a raw byte, though, and any such scheme would make stored text disagree with what every other reader sees. So I take U+FFFD replacement, one per stray byte.

I take the case out of the round-trip list and pin it down on its own. Serializing gives a quoted string where 0xff and 0xfe each become EF BF BD, followed by " bytes". Deserializing that gives back the replaced string, not the original. The hash conformance test needs the same adjustment: it should expect the value after it has gone through the UTF-8 repair helper.